The test driver's Unzip run is meant to exercise the stub's own drain of the message queue between steps, but the driver carries a hand-copied version of that loop. The copy can quietly drift from the real drain, and it already differs in which mouse messages count as user input. As a result, driver scripts may not show how the real program reacts to clicks and keys during a run. The driver should run the stub's actual drain, asking its own "Abort?" question only when that drain reports user input.

Today the driver's `Drain` is its own copy of the loop. It peeks and removes messages and sets the wait cursor on cursor and mouse-move messages. It skips `WM_CHAR` unless the transition bit is set. On a key or button-down aimed at the dialog or one of its children, it shows "Abort?". Everything else is dispatched. The stub's `PollForAbort` has the same shape, but its case list includes `WM_LBUTTONDBLCLK`, which the driver's copy does not handle. The driver's copy also handles `WM_NCLBUTTONDOWN`. So the two already disagree, and the driver checks its copy, not the stub.

The driver cannot simply call `PollForAbort`. That function reads the stub's `state.dialogWindow` and `state.waitCursor` and asks its own message text under the stub's title. The driver needs its own window, cursor and "Driver" question. I will split the stub's function into two parts. The first is a pure drain that takes the dialog and the wait cursor. It returns TRUE as soon as it removes a click or key press aimed at the dialog or its controls, and FALSE when the queue is empty. `PollForAbort` then becomes that drain followed by the stub's question. The driver's `Drain` becomes the same drain followed by its own question. The `&&` keeps the message box from appearing unless the drain reports input. Whatever is still queued after that input waits for the next drain, as before. The driver includes `ui/ui.h`, and the header documents the new function next to `PollForAbort`.

For tests, a run with no input should still produce the same transcript: status cleared, wait cursor, the three steps, then the arrow cursor. It is worth naming that sequence once and reusing it across tests. A scripted click during a run should still raise the question and end the run on Yes.